An issued invoice cannot be corrected once it has gone out. The reprint window should let the user issue a credit note against it that takes back part or all of what it billed. The window's list should show which rows are credit notes and for which invoice, and show an invoice as Credited once everything it billed has been taken back, so that it is not credited twice.

Today StoredInvoice carries the ID, dates, paid flag, discount and a status, and the status is read straight from the stored Status column as Draft or Issued. invoicesOf has no way to say that a row is itself a credit note, or that an issued invoice has already been fully taken back. I want a creditFor field on StoredInvoice holding the number of the invoice a note corrects, empty for an ordinary invoice. The Credited status should be derived, not stored: an issued invoice is Credited when what it billed is positive and its notes' negated sums reach or exceed that amount. Deriving it means partial credits and later notes need no extra bookkeeping.

In invoicesOf I compute both totals with grouped joins in one query rather than querying once per invoice. The header comment should say the list includes credit notes and when an invoice becomes Credited. The reprint window can then label note rows as "Credit note for N". A test should check a partial credit, then a full one, and that the invoice then reads Credited.